The web page sometimes reports one save twice. When a finger's gesture ends without a press, the platform's next check reaches no host event, so it sees the same saved paths again. It then stores them a second time and offers them again, and the page refuses them as already taken. Each save's files should be handed to the platform exactly once.

Right now the lab exposes savedFiles(), a const view of Saves.written(). The paths in it are cleared only when the next event that reaches the host goes through forgetWritten. WebPlatform::afterEvent reads that view after every event. If its next call reaches no host event, which happens when a gesture ends without a press, the list still holds the last save's paths. The page then gets pageFilesSaved with them a second time. Making the platform compare against the previous list would be fragile, because two saves may write the same paths. The better fix is a consuming accessor on the saver that returns the paths and empties the list in one step with std::exchange. The lab passes it on as a [[nodiscard]] takeSavedFiles.

savedFiles() stays as it is, because the tests and any other readers that only peek still use it. The header comment should point platforms at the taking form. afterEvent has to hold a copy now, not a reference. The test should check that the first take returns exactly the save's files and that a second take returns nothing.